Compressing a large PPM image uses only one core. The colour transform works through every sample of the image in a single call, so it cannot be shared out across threads. The work around it is being made multithreaded: loading the planes from pixels runs in row bands, and prediction and packing run one plane per thread. The colour step should also be able to run on several threads, on parts of an image, and give exactly the same output as today.

Today colour_forward and colour_inverse take a whole PlaneImage. They read the sample count from planeSamples and run over the three planes from the start. Each one uses the AVX2 kernel for as much as it can and then finishes the rest with the portable loop. Every sample is transformed on its own, with no dependence on neighbouring samples. So nothing in the maths stops an image from being done in pieces. The only blocker is the interface, which ties the work to the whole image. I am moving the body into colourForwardSpan and colourInverseSpan. These take three plane pointers and a count, so a caller can offset the pointers to a band and pass that band's length. The old colour_forward and colour_inverse stay as thin wrappers, so the serial path and other callers keep working unchanged. I am not passing a first and count to a whole-image function, because offset pointers fit the kernels' own signatures directly.

The kernels handle whatever tail the AVX2 loop leaves. Any band length works, including a short last band. That band has fewer samples than PARALLEL_BAND_SAMPLES whenever the sample count is not a multiple of it. The header needs cstddef and cstdint for the new declarations. A test should check that banded output matches the whole-image output bit for bit, in both the astro and the normal modes. It should include a count that is not a multiple of the AVX2 width and a band split that leaves a short tail.